Today the engine cancels the audit of an order without checking whether the operator still holds the right to do so. The button's state may be stale, for example after another workstation moved the operator to a role without that right. Cancelling should be refused, with a message, whenever the right is lacking at that moment.

Right now unCheckOrder opens its transaction and goes straight on to the received-quantity check and the reversal. The only thing standing between an operator and the cancel is whether the UI enabled the button, and that reflects rights as they were when the screen last applied them. hasRight now re-reads the operator's role from jxc_admin on its first test after a cache reset, so calling it here at the moment of the cancel gives the current answer. I put the check in the engine, not only in the tab, so every caller gets it.

The check runs only when kind.cancelRight is nonzero, because some kinds have no cancel right. It comes before the Transaction so nothing is touched on refusal. It returns the refusal text built from kind.cancelNameText(), matching the wording of the audit refusal. A test should demote the operator's role from a second connection, then call unCheckOrder, and expect that message with the order left unchanged.